The shell-link test in the TPlatformaHostTest suite has a statement whose continuation line runs past the column limit and does not match the project's formatter output. It should be reformatted so the file passes a formatting check, with the test's behaviour left exactly as it is.

In ShellLinksAreRecordedAndWritten, the first CreateShellLink call is wrapped by breaking right after ASSERT_TRUE( and putting the whole call on one indented continuation line. That line carries four arguments, including two UTF-16 literals with the Polish ł, and it runs past what the project's column limit probably allows. Multi-byte characters may also make the formatter count width differently from an editor. The second call, with shorter arguments, already fits in the same shape, so I leave it alone.

The fix I prefer is the layout the formatter itself would choose: keep host_.CreateShellLink( on the ASSERT_TRUE line, then break before the last argument and align it under the first argument. I am not changing any argument, path or literal, because the test depends on the case difference between the two .lnk paths to show that the second link replaces the first. No other code needs to change, and no new test is needed. The existing assertions, including that Links() has size 1, should still hold.